When a user interrupts a list-signing run (for example with Ctrl+C), the tool keeps going through the remaining names and touches the token even though it is being closed. The loop should stop at the next file, so the run ends promptly and cleanly.

In mainSignList the loop over names handles each file in turn. It stops early only through the gone flag, which is set when the token disappears and does not come back. Nothing looks at a user interrupt. So after Ctrl+C the loop probably keeps trying the next names while the token is being closed, and that gives spurious failures or a stalled exit. I check the project's shared interrupt state from common/interrupt.h at the top of each iteration and break out. That way the file in progress finishes, and no new one is started.

I break instead of setting gone, because an interrupt is not a lost token and should not be reported as per-file failures. Still to check: how the code after the loop summarizes skipped names, and whether the interrupt handler really closes the token. A test should raise the interrupt partway through a list and confirm that no later file is attempted and the run ends.